The fanotify-based guard manages its descriptors by hand as raw ints: the notification group, the two ends of the stop pipe, the duplicated descriptors it keeps for each watched file and folder, and the descriptor the kernel hands over with every event. Each one is closed manually, often on more than one path, and that is easy to get wrong as the code grows. Every descriptor the guard owns should be released exactly once, automatically, when its owner goes away. Behaviour should stay as it is. The same applies across the daemon's other descriptor-holding code.

Today LinkGuard keeps `fan_` as an int, `stop_` as an int pair, and a raw `fd` inside every `Watch_` and `FolderWatch` entry. Shutdown closes `fan_` and the pipe ends by hand, then walks `watched_` and `folders_` calling `::close` before clearing them. Watch and WatchFolders close a descriptor when they drop an entry, and they also close a freshly duplicated descriptor when `fanotify_mark` fails. Listen closes `m->fd` after answering each event. Each of these is a separate place where a leak or a double close can creep in. The constructor also shows how fragile it is: when `pipe2` fails, it writes -1 into both ends by hand just so the later checks hold.

The fix is to use the project's move-only descriptor wrapper, `UniqueFd`. The neighbouring FUSE code and the server's `Peer` are moving to it in the same way. The constructor takes a `UniqueFd` instead of an int, so `Create` wraps the `fanotify_init` result straight away, tests it with `!fd`, and moves it in. `stop_` becomes two `UniqueFd`s. I have `pipe2` fill a local array and reset both wrappers only on success, so a failure leaves them empty, with no sentinel to assign. The map entries hold `UniqueFd` members, so `erase` and `clear` close them. The explicit close loops in Shutdown and the close next to each `FAN_MARK_REMOVE` can go.

I could have added a destructor to `Watch_` and `FolderWatch` that closes the int. But then copy and move would need care when the entries sit in a `std::map`, and that is exactly what the wrapper already handles. Making the members move-only has one consequence for emplacement. `MountOf(fd)` used to be evaluated inside the aggregate initializer, next to `fd` itself. I compute `own` into a local first, so the mount lookup runs before the descriptor moves and never reads an emptied wrapper. The failure branch after `fanotify_mark` can simply `continue`, since the wrapper closes a valid descriptor on scope exit. An invalid one, where `fcntl` returned -1, should be a no-op; I need to check that the wrapper treats -1 as empty. `errno` is read for the message before that destructor runs, so the failure text stays right.

In Listen, I wrap the event descriptor in a scoped `UniqueFd` as soon as it passes the version and `m->fd < 0` checks, and pass `event.get()` to Answer. That keeps the existing behaviour: it is closed whether or not `m->mask & kMarks` held. Answer still takes a plain int, because it only reads the number to build the `fanotify_response`.

Ordering in Shutdown matters. The stop byte is written through `stop_[1].get()` and the thread is joined before anything is reset, so the listener never polls a closed descriptor. After that, `fan_.reset()` closes the group, which lets waiting callers through, and then the pipe is reset. The maps are cleared under `mutex_` as before. Running Shutdown a second time resets empty wrappers, which should do nothing. The `if (!fan_)` guards in Watch and WatchFolders replace `fan_ < 0` with the same meaning. The header has to change too: the member types, the constructor signature, and the include for the wrapper.

A test should create the guard, watch and unwatch a set of targets and folders, and let some marks fail, for example with a bogus descriptor. It should then check that the process's open descriptor count returns to its baseline after Shutdown or destruction. It should also check that a permission event is still answered and its descriptor released, and that calling Shutdown twice is harmless.